The storage test files each carry their own copy of the same small helpers: one that lists a directory's entry names in sorted order, and a scoped umask guard. These copies can drift apart. Each test should use one shared version from the common test-support code instead.

This durability test file defines its own `names_in`. It walks `std::filesystem::directory_iterator`, collects the filenames, and sorts them. The only reason the file includes `<algorithm>` is that `std::sort`. Another storage test file has a byte-identical `names_in`. Two files hold three scoped-umask classes between them (one named `Umask`, one `ScopedUmask`, and an inline `RestoreUmask` struct), all doing the same thing. I want a single `names_in` and a single `ScopedUmask` in the `qz_test` namespace, next to `TempDir`, `get` and `put`. Every file then calls those.

In this file I drop the local function and the `<algorithm>` include. I call `qz_test::names_in` in full at the one place it is used, the export test that expects only `k.qzpkg` to remain. The shared helper probably still needs `<algorithm>` itself, so I will check the support header. The other file keeps `<algorithm>` for `std::any_of` and adds a `using` for `names_in`. No behaviour changes, so the existing assertions are the test. They must still compile and pass, including the exact sorted directory listing.